Backups made around each radio transfer have several problems. When a fleet of radios finishes at about the same moment, each one names files in the backup folder and prunes it at the same time, so the two jobs can collide. Pruning goes by file name, so after the clock is set back or an hour repeats, newer backups can be deleted first. A file name also does not say which radio model it came from. Backups should be kept safely under concurrent use, pruned by age, and named with the model when the image identifies one.

Today the free function keepBackup takes a folder path, text that is already in .chp form, a direction and a device. It creates the folder, builds a name from the time, the direction and the port, adds "-2", "-3" and so on when a name is taken, writes the file atomically, and then prunes the folder by sorting the backup names. Nothing stops two radios from doing this at the same moment. Because it receives only finished text, it also cannot tell which model the image belongs to.

I am turning it into a store object that holds the folder and a mutex, so that one process names and prunes one backup at a time. keep will take the raw image and produce the .chp text from it. It will add "-" and the model name, cleaned so it is safe in a file name, when the image's first byte names a model. prune will go by modification time and never remove the backup just written. If another program deletes the new file before keep returns, keep reports an error and leaves the path empty. The error messages will be written in Chinese, matching the rest of the program.

In this test the keepBackup calls become BackupStore calls. I pass an image of kImageSize bytes set to 0xFF, which names no model, so the expected names stay as they are. The refused case builds a store on a plain file and still expects an error and an empty path. The test still expects "20261208-093001-read-COM3.chp" to be the first file kept. Since every file here is written within moments, I need to check how the time-based prune orders files whose times are equal. Model naming and clock skew get their own end-to-end test.